HTTPS requests through a proxy always fail: the client refuses them with "Transport value is not valid" even when a TLS transport is set. They should go through a CONNECT tunnel to the origin, with TLS on top and the server's certificate checked against the origin's host name. A proxy's 407 should lead to another attempt with credentials. A kept tunnel to the same origin should be reused. Mixing http and https requests on one client must never send plain bytes on a TLS connection, or the reverse. An https request without a TLS transport should fail before anything is sent.

Today SelectRoute asks the transport whether it is TLS through IsTls() and flips SetPassThrough per route. A direct https request needs a TLS transport and turns pass-through off. Plain http, and every proxied request, turns it on. OpenRoute then throws ETransportPropInvalid for TlsProxyRoute, because no tunnel code exists yet. Two more gaps are easy to miss. Flipping pass-through leaves an open kept connection alone, so a connection opened in one mode can be used in the other. And nothing gives the transport the host name for SNI and certificate name checks. The proxy https branch also skips its check when there is no transport at all, so it relies on OpenRoute failing later.

I will cast Transport() to TTlsTransport in place of calling IsTls(). I could keep the generic IsTls()/SetPassThrough pair on the base interface, but I need HostName and the current PassThrough() value, which that pair probably does not carry. With the cast, I check once before routing: https without a TLS transport throws, direct or proxied. When there is one, HostName is set to current_uri_.Host every time, so SNI and verification follow redirects to another host.

A small SwitchTls(pass_through) does the mode change. It does nothing when the transport is not TLS or is already in that mode. Otherwise it disconnects any open connection first and then sets the flag, so plain and TLS bytes never share one socket. The direct route calls it with !https, and the plain proxy route with true. The https proxy route leaves the mode alone, because the tunnel code decides it.

For the tunnel, I split the stale-connection check out of EnsureConnected into DropStaleConnection, since OpenTunnel needs it without the automatic Connect. OpenTunnel builds "host:port" from current_uri_. After dropping a stale connection, it reuses the socket when it is still connected, not in pass-through, and tunnel_origin_ matches that origin case-insensitively. Otherwise it disconnects, switches to pass-through, clears tunnel_origin_ and sends a fresh CONNECT. The CONNECT request is built new, not copied from request_, so it carries no body fields. It copies only UserAgent and Host, and asks for keep-alive. Its answer goes into a scratch stream. The loop reconnects as needed, sends the head, and reads and stores the response head. An empty status line is taken as "HTTP/1.0 200 OK" with Connection set to close. A 200 ends the loop. Any other status goes through DecideNextStep so proxy credentials can be added. Anything but 407 then raises a protocol error, and AuthRetries bounds the 407 attempts. After a 200, pass-through goes off, probably starting the handshake over the tunnel, and the origin is recorded. OpenRoute calls OpenTunnel for TlsProxyRoute and EnsureConnected for the rest.

The header needs declarations for the new methods and the tunnel_origin_ member. I should check that SetPassThrough(false) on a live socket really runs the handshake in the transport, and that DecideNextStep handles a CONNECT request without a URI.

Tests should cover these cases. Two https fetches to one server should make one handshake, with SNI and name verification using the URL host. An untrusted certificate should fail with EOSSLConnectError. Alternating http and https on one client should reconnect each time. Through a proxy: a second request to the same origin should reuse the tunnel, a different origin should open a new one, a 407 followed by 200 should succeed, and another status should raise. An https request with no TLS transport should be refused, direct or proxied, before anything reaches the server.